When a page is exported to SVG, paths with a hatched or dotted brush come out as plain solid fills in the object's colour. Our renderer draws them as a horizontal hatch or a grid of dots, so the exported file looks different from what users see on screen. The brush style is already written as an attribute so the import can restore it, but SVG viewers ignore that attribute. The export should show hatched and dotted fills as they appear in our renderer, at screen scale and in the object's colour, so that a viewer like rsvg shows the same picture.

Right now WritePath handles only two cases. A hollow brush gets fill="none", and every other style gets a solid fill in SvgColour(object.color) with evenodd. For any style other than solid or hollow it also writes pq:brush with the style number. The comment above that attribute says the hatch and the dots are ours alone, which explains why they are flattened to solid. That attribute is what the import reads to restore the style, so it has to stay, and it has to stay for every non-solid, non-hollow style. What changes is only what the SVG viewer paints.

The natural SVG tool is a pattern referenced through fill="url(#id)". I will keep one pattern per pair of brush style and colour in a map on the writer, so many paths that share a look share one definition. I will write all the definitions in a single defs block just before the closing svg tag. The alternative is to emit a defs block inline at each path. That would repeat definitions and interleave them with the open group handling in Write, so a deferred block is simpler. Because references are resolved by id, the defs can come after the paths that use them. The id is built from the style and the colour's hex without the '#', for example pq-hatch-0000c0, so it is readable and stable for each key. kBrushHatched already exists. The dotted style seems to be 3 in the renderer, so I will add a local kBrushDotted constant. Any other style still falls to the solid fill, as the renderer does it, and I will reword the comment to say so.

The pattern geometry has to match the renderer at screen size. The hatch is a cell 8 pixels square with a one-pixel-high rect across the full width at y of 4 pixels. The dots are a cell 3 pixels square with a one-pixel rect in the corner. I will scale by kUnitsPerPixel and round to three decimals so the numbers stay short and deterministic. patternUnits="userSpaceOnUse" keeps the period fixed in drawing units, not tied to each path's bounding box. If no path uses a pattern, there should be no defs block at all, so output for ordinary drawings stays as it is today. The header needs the map and the helper declarations, plus the cstdint, map and utility includes.

For a test, the rsvg peer test should add a hatched square and a dotted square in distinct colours. Then it should check that the rasterized export still matches our renderer within the existing tolerance. That pins down both the pattern period and the offset.